Fisheye settings clash with a View's own fields on the wire. A Fisheye message's members (correction, mount, layout, pan, tilt, zoom, centre, radius, smooth) are meant to travel inside Play and View messages too. But a View already has its own "zoom" field, a rectangle such as "0.25,0.25,0.5,0.5", and the fisheye zoom is a plain number under the same name. So putting both in one message makes one overwrite the other. A View should be able to carry fisheye settings without either side's values changing. The tests should prove that both survive the round trip.

Right now FisheyeSettings::toFields writes its members under bare keys: "correction", "mount", "layout", "pan", "tilt", "zoom", "centreX", "centreY", "radius" and "smooth". FisheyeSettings::fromFields reads those same keys back. That is fine while a Fisheye message stands alone. The trouble starts once Play and View carry these members as well. A View's "zoom" is its own region string, and ViewSettings::fromFields reads it into view.zoom. If the fisheye writes a number under "zoom" into the same Fields, it either replaces the view's rectangle or gets parsed as one. Reading it back the other way is just as wrong. The other bare names are generic enough that they could collide with Play or View fields too, so I probably should not fix only "zoom".

The fix I want is a "fisheye" prefix on every key, in both directions: fisheyeCorrection, fisheyeMount, fisheyeLayout, fisheyePan, fisheyeTilt, fisheyeZoom, fisheyeCentreX, fisheyeCentreY, fisheyeRadius and fisheyeSmooth. The code offers another route: rename only the clashing key, or give the fisheye a nested group. Renaming one key leaves the naming inconsistent and the next clash waiting. Fields looks flat, so nesting would be a bigger change. A uniform prefix is cheap, reads clearly, and says where each value belongs. I will also note the reason in the comment on the struct, so nobody drops the prefix later.

The defaults and clamping must stay as they are. A missing fisheyeCorrection still falls back to OneView, mount to Desk and layout to Column. Zoom defaults to 1.0. The fractions are clamped to [0,1], and any value that is not finite becomes 0. Smooth is true unless fisheyeSmooth is present and false. Out-of-range enum numbers must still fall back as before: correction 9 gives Original, and radius 5.0 clamps to 1.0. Only the key names change.

Because this is a wire change, whatever builds or parses these messages on the other end has to switch to the prefixed names at the same time. That includes UI code or IPC senders that set "correction" and friends by hand. I need to search the project for those literal keys before I call it done.

In the tests, settingsFromTheWire moves to the prefixed keys, including the out-of-range case. I will also add a test where a single Fields holds a View's width, height and zoom rectangle, and then FisheyeSettings::toFields writes a non-default setup into it. That setup is FourViews, Desk mount, Row layout and radius 0.45. The test should check that ViewSettings::fromFields still sees the zoom as on with width 0.5 and the view width as 320. It should also check that FisheyeSettings::fromFields returns settings equal to the ones sent. That needs the PlaySettings header included in the test.